The grid keeps one row object for every record it lists. That is fine at 100,000 customers, but a file of 1,000,000 costs a row each, even though only a screenful is ever seen. I want the grid to read only the rows in view, in blocks, and to keep just the most recently used blocks. It must still report the right count, cells and row ids anywhere in the list. When the ids are already known, asking for a row's id should not trigger a read.

Today GridModel holds every row in m_rows. rowCount is its size. data and row() index into it, and the row filler only fills cells that are still empty. So memory grows with the number of records even when cells come late. The model is gaining a paged mode set through setPagedRows. In that mode it has only a count, optional ids and a small cache of blocks read through a block filler. Blocks are evicted least-recently-used once more than KeptBlocks are held. rowData answers from the ids when they are given.

This file only needs a test that pins that behaviour down through Grid. I use a million rows whose filler stamps each row with its number and records the first index it was asked for. Grid rows count from 1, with row 0 for the header. The checks are dataRows, the last row's text, and rowData and cellText on two neighbouring rows. Those two rows share a block, so I expect exactly two reads. The read indices should be 999936 and 499968, which assumes FillBlock divides them as the header's value does.

For eviction, I walk KeptBlocks plus two blocks from the top and check every row's data. Those reads push out both earlier blocks, so row 1000000 must be read again. The total read count comes to 2 + KeptBlocks + 2 + 1. Last, I set paged rows with ids and a filler that fills no cells. rowData must return the given id without any read. cellText must then read block 0 and show an empty string rather than asking again. I add the slot to the private slots list.